A pair's planning state and its final result share one numbering. Pending, PendingSourceError, PendingDestinationError and PendingExtra sit among the real result codes. Because of this, the code list cannot be one clean table that the log lines, exit status, JSON, help and manual page all follow. These not-yet-reported states should be kept apart from the codes a pair finally gets.

Today unlistedVerdict returns a ResultCode. It gives PendingSourceError when listed equals sourceUnlisted and PendingDestinationError otherwise. isFolderToEnter compares its pending argument against Pending. Listing, lookUpDestination and recordListed all carry these pseudo-codes through ResultCode, and isPendingCode exists only to treat values 12 to 15 as "not a result yet". Now that the result codes are becoming one table with fields, severities and meanings, those values no longer belong there. They become a separate PairState with ToCompare, SourceError and DestinationError. In this header that means unlistedVerdict returns PairState::SourceError or PairState::DestinationError, and isFolderToEnter takes a PairState and tests ToCompare. The isDirectory and non-empty destination-name conditions stay as they are.

I considered keeping the Pending values at the end of the enum instead. I rejected that because every switch over the table and every severity lookup would still have to skip them. The comparer's "still going" signal also moves out, to pairGoesOn.

Callers such as addPair, pairAt and lookUpDestination switch to PairState as well. Anything that still uses isPendingCode probably needs a look. A test should check that an unlisted source folder reports SOE, an unlisted destination reports DOE, and only ToCompare folders with a destination are entered.